When a date picture's time carries seconds whose digits also appear earlier in the time (for example 10:10:10), the time part returned by DatePictureToRegex loses the wrong digits: the hour or minute is cut instead of the seconds. The seconds should be stripped from where they actually matched.

Today, when `parts` is requested, I take group 4's text as the time and group 5's text as the seconds. I then erase the first occurrence of the seconds string found by `time.find`. That search is blind to position. Whenever the same digits stand earlier, as in 12:12:12 or 05:30:05, the hour or minute is removed and the seconds survive. Searching from the end with `rfind` would fix that case, but it still guesses from text rather than from the match. The regex already knows where each group starts, so I erase at `GetGroupStart(5) - GetGroupStart(4)` for `GetGroupLength(5)` characters.

That offset only makes sense when both groups actually matched, so I guard on `present(4)` and `present(5)` rather than on the seconds text being non-empty. This probably relies on group 5 lying inside group 4; that still needs a look. A test should pin 12:12:12 and a time with distinct digits, check the returned time keeps hours and minutes intact, and cover a picture without seconds.